Checking a map with millions of areas takes far too much memory. The check holds every area's texts, and every finding, all at once. It should work through such maps in modest memory, handing findings out as they arise rather than collecting them all first.

Today checkAreas returns all findings for a map as one Findings collection, in area order and rule order within each area. Internally each Area carries its line, shape, href and alt as QStrings plus an optional Geometry. For a map with millions of areas, both the per-area strings and the complete findings list grow with the map. I want a second checkAreas overload that takes a FindingSink, a std::function receiving one Finding at a time, so callers can write findings out or count them without keeping them all. The existing overload can probably just collect through the sink, keeping its order.

Inside, Area shrinks to an offset and count into a shared coordinate pool, a Kind and a few flags. Texts are reread from the line when a finding needs them. readGeometry then takes the line itself, rowSpans works on a ShapeView into the pool, and boxOf rebuilds a box. Tests should check that both overloads give identical findings in identical order, including for degenerate and non-clickable shapes.